Several test files each define their own private helper that reads the whole log ring into a string, and some also define their own substring-counting helper. The copies have already drifted apart: most read one byte less than the buffer size into a static buffer, while one reads the full ring into a vector. The suites should share a single log-reading helper and a single counting helper, so that every test checks log output the same way and a future change to how the ring is read only has to be made once.

In the sound test file, `log_text()` reads from `log_ring_tail()` into a static `LOG_RING_SIZE` buffer, capped at `sizeof buf - 1`, and returns it as a string. `count_of` calls it, and so do two direct assertions: one for the "sound: input=Line..." line and one for the sample-rate-changed message. The live-stream, playback and file-listing tests have the same static-buffer copy. The pages test reads into a `std::vector` with the full `LOG_RING_SIZE`. Both the pages and file tests also define their own `count(text, what)`. Nothing about these copies is specific to any one suite, and the size difference between them is an accident.

My plan is to remove the local copies and call a shared `test_log_text()` and `test_count()` from the common test utility header, `testutil.h`. This file has to include that header. I also need to check that the header is reachable from every affected test, and that the shared definitions are linked into each test binary. The other files don't show a new include, so they probably get the header through something they already include. That still needs confirming.

I am keeping `count_of` in this file. It is a thin wrapper that counts matches in the current log, and the `wait_for` lambdas rely on it. In principle it could call `test_count(test_log_text(), text)`, but I'm leaving its loop alone to keep this change small. The shared `test_log_text()` needs one agreed read size. Either choice works as long as each test's search strings still match. Each test clears the ring with `log_ring_reset()` or runs on a fresh log, so the final byte of a full ring shouldn't matter. The existing assertions should pass without changes, and that confirms the move is correct.